The main window is meant to keep its buttons and action objects private, so the rest of the player can reach them only through the window's own operations. The control bar's button table in the layout code takes the addresses of those members, though. Once they become private, that table no longer compiles. The goal is to keep these members private while the table still describes each of the eight flat buttons and the control bar builds and behaves exactly as before.

Today `ButtonRow` and `kButtons` both sit in an unnamed namespace. Each row's initializer forms pointers to members of `TVindaro1Form`: the button field through `FIELD`, plus `&F::ActionPlay1`, `&F::SpeedButtonLoop1Click` and the like. Forming such a pointer checks access. A namespace-scope initializer is neither a member nor a friend of the window, so making those members private breaks it. There are three ways out. I could make the table a static member of the window, but that drags a layout detail into the header. Public accessors would undo the privacy. The third is to befriend one small holder, and that is the one I take. A friend declaration in the header cannot name anything inside this file's unnamed namespace, so the holder needs a real name. I close the unnamed namespace, define a struct whose static `kButtons` holds the table, then reopen the unnamed namespace for `makeFlatButton` and the rest.

The header also has to declare that struct a friend, in the same enclosing namespace. `ButtonRow` stays in the unnamed namespace while the holder has external linkage, so the compiler's linkage warnings probably need a look. `buildButtons` then loops over the holder's table. A test should pin down that the buttons still come out in table order with the same object names, icons, hints and checkable flags, and that each one still triggers its action or its click handler.